With capture groups on, files sharing a stem are always treated as one shot, even when they are different Live Photos. Different content identifiers should keep such files in separate shots. The preview should also show which same-named file counts as another Live Photo, so users understand why a shot was split.

Today PlanInput only carries capture times when CaptureOrder is on; the comment on times says it is empty otherwise. With CaptureGroups alone, grouping is purely by stem, so two unrelated Live Photos named IMG_0042.HEIC and IMG_0042.MOV (copies, say) collapse into one shot. The times structure is where the content identifiers come from, so I want times read for CaptureGroups too. orderPhotos will report per file a differentLivePhoto index. RenamePlan needs a place to carry that to the preview, as a name, not an index, since the preview shows it.

I'm adding otherLivePhotos as a per-file vector, left empty when no file has one, matching how times is "by file, or empty". That way the preview can index it safely. PlanInput::read, putInPhotoOrder, updatePreview and PreviewModel::showPlan must follow along. Tests should pin down several things: same-stem files with differing identifiers land in separate shots, the named other file is the right one, and the vector stays empty with groups off.